The tapegrub command line is careless with its arguments. A value that is not a number, such as `--tempo abc` or `--seed 12x`, is quietly read as zero or as a partial number, so the command runs with settings nobody asked for. Unknown options and stray arguments are sometimes ignored, and asking a subcommand for `--help` is treated as an error. The tool should refuse every bad value before doing any work, with exit code 2 and a single line naming what was wrong. `--help`, `-h`, `help` and `--version` should succeed with exit code 0, for the tool and for each subcommand.

Right now the render parser reads numbers with juce's `getDoubleValue`, `getIntValue` and `getLargeIntValue`. Those return 0 for "abc", and they take "12x" as 12 and "2.5" as 2 when a whole number is wanted, so a typo produces a real render with the wrong settings. In analyse, `--seed` is only honoured when a value follows it, and an unknown option would probably be taken as the path. `info` ignores its arguments completely. `make-demo-pack` takes `--help` as its DIR, because all it checks is that exactly one argument was given. The root cause is that no number value is ever checked: the code assumes the input is well formed.

I'm adding shared helpers in an Args header, `tgcli::number` and `tgcli::wholeNumber`, that return an optional, so a value is accepted only when the entire string parses. Render's `parse` wraps them in small lambdas that write the option's name into the error message. I'm keeping the existing `error` string flow in `parse` rather than throwing, because render already reports through it. Analyse gets a `usageError` helper that prints the reason and the usage line, then returns 2. Help is checked in each subcommand and written to stdout with exit 0. `--set` needs its right-hand side checked as a number as well. Range checks such as "outside 0..4", the unknown-parameter check, `--bars` being limited to 1, 2, 4 or 8, and note names for `--root` all happen in render after parsing. I still need to confirm the exact messages for those checks, and for the top-level help, version and unknown-command handling in the dispatcher.

Edge cases to watch: a trailing option with no value must say "needs a value" and not be read as an empty number. A missing `--out` or a missing DIR or PATH gets its own message. An argument to `make-demo-pack` that starts with "-" is not a directory. `--scale` for screenshot must be rejected before any window is built.

The test should cover every help form, including `help <command>` and `<command> --help`, requiring exit code 0 and output that starts with "usage: tapegrub". `--version` should print "tapegrub 1." at the start. It should also run a table of bad invocations and check that each exits with 2 and that its output contains the specific phrase. That way a regression back to silent coercion, or to a vague error, fails loudly and names the argument involved.